The queue picture shows only English. Its column headings ("Arrivals", "Waiting", "Sent"), the millisecond labels on the time axis, and the title and description that screen readers announce are all built by joining English fragments. Numbers also always appear with a full stop as the decimal mark. Readers who use another language, or who write decimals differently, get a picture that does not match the rest of the program as it becomes translatable. The picture's text should go through the same translation path, as whole sentences, with numbers written the way the reader expects.

Right now QueuePicture in this file puts together every visible string except the column labels by concatenation. The three column labels are fixed literals. The axis ticks are ShortestText of the rounded milliseconds plus " ms". The title and description are long chains that interleave fragments such as "A queue at intensity " with ShortestText, MsText and std::to_string results. Translating a sentence assembled from fragments doesn't work, because translators can't reorder the pieces or see the whole sentence. The numbers come out in a single fixed format.

The sibling files already show the pattern I should follow: include the translation header, wrap whole sentences in Tr with numbered placeholders, and fill them with Fill. Decimal values go through PeopleNumber, while integer counts stay as std::to_string. I'll do the same here. The column words are short and easily ambiguous ("Sent", "Waiting"), so they get TrIn with a context, "a queue picture's column", so translators know where the words appear. The share picture uses the same approach for "slot". The tick label becomes Fill(Tr("{0} ms"), ...), which reuses the same "{0} ms" message the queue table uses. MsText appears four times in the text, so a small ms_text lambda that applies PeopleNumber to MsText keeps those call sites short.

Some details need care. The description is one sentence with five slots, so the placeholder order in the message has to match the argument order exactly: shown packets, service, simulated mean wait, formula wait, lost packets. The title's second value is window_ms / 1000 passed through MsText and labelled "s", which is the existing behaviour, so I keep it as is. shown_packets and run.Lost() are integers and stay unlocalised, matching how the other files treat counts. Long source strings are split across adjacent literals, and I need to check that each split keeps its spaces.

Tests should pin down a few things. With no translation active, the title and description must read exactly as before, word for word. Under a locale with a comma decimal mark, the ticks, intensity and millisecond values should use that mark while the integer counts are unchanged. The column labels should be looked up under their context. The extraction tooling that gathers Tr and TrIn strings probably needs a look too, to confirm it picks up the split literals as a single message.